The test support header for the decoder tests builds its known pictures as the encoder tool's grey image type, `enc::GreyImage`, and pulls the picture state from the old intake location. Picture state and the grey image type are being moved into a shared state area, and one grey image type is to serve the whole project. That type keeps the name `GreyImage`, now in the `orbalux` namespace, and tests must name it that way. The helpers should build and compare against it, so the decoder tests keep compiling and stay consistent with the rest of the code.

Right now this helper header includes "intake/picture_state.h" and speaks of pictures as `enc::GreyImage`. That covers `KnownPicture`, which fills one with seeded pseudo-random bytes, `RowHoldsLine`, which compares a decoded row against a picture line from a start column, and `ExpectRows`, which walks a sequence of picture lines and fillers. The picture state header is moving to "state/picture_state.h". The grey image is also leaving the CLI and encoder namespaces for a single `orbalux::GreyImage` under state/, and the thumbnail header now includes "state/grey_image.h". So the old include path breaks, and the `enc::` spelling should go too.

This is a rename, nothing more. I swap the include and change every `enc::GreyImage` in the signatures and in `KnownPicture`'s body to `orbalux::GreyImage`. The header already sits in `orbalux::testing_support`, so a plain `GreyImage` would probably resolve. Even so, I spell out `orbalux::` to match the callers, such as the missing-lines test's `Frame` struct, and to make clear it is the shared type and not an encoder one. I leave the pixel recipe alone. It keeps each packed byte at 6 or above and avoids 0 and 160, which is what the marker and filler checks rely on. The comparison logic stays the same too.

Still to check: `enc::BuildPictureFile` and the other encoder entry points now need to accept `orbalux::GreyImage` for `.picture`. Probably the encoder header either includes the shared type or keeps an alias. Every test that names `enc::GreyImage` also needs updating. No new test is needed. The existing decode tests passing unchanged is the check that the rename kept the behaviour.